The rule helpers look up tables and number settings by key text, so a misspelt key compiles and quietly reads as 0 or as empty. Callers in the engine should name these settings by typed keys that the compiler checks, and a missing number default should be impossible.

Right now RuleTableInteger and RuleNumber take a std::string_view key. For a table, a wrong key just reads as an empty cell and so counts 0. RuleNumber parses usys.Number(key). When that is not a number, it walks kUSysNumbers looking for a matching key to use that entry's default, and falls back to 0.0 when nothing matches. A typo in engine code therefore never fails; it just yields zero. The keys header now has USysTable and USysNumber enums, each enumerator being its key's row via RowOfKey, so I switch both signatures to those types. For RuleNumber the default is then simply kUSysNumbers indexed by the enumerator's value, so the linear search and the silent 0.0 fallback go away.

This only holds if USysSettings gets Cell and Number overloads that take the enums. The key-text accessors stay for the dialog and for file use. The header has to include usys_keys.h in place of string_view, and every caller passing a literal, such as the spirit-star cells, moves to enum values. A test should check that a non-numeric NGE yields its table default, and that an out-of-range cell clamps to ±kRuleIntegerLimit.